The localized-compilation tests only exercise the standard-locale and C locale models. Nothing checks that the Win32 locale model picks up its locale DLL: the syntax changes the DLL makes, its translated error texts, its class letters, or what happens when the DLL it relies on can no longer be loaded. The concurrent test also uses only one model. The process-wide message-catalogue state the models share is not fully cleared between tests either. I want the Win32 model covered as well as the others, so that regressions in DLL loading and error reporting are caught.

The fixture's Reset clears only the standard-locale catalogue, and it does so by calling boost::cpp_regex_traits<char>::catalog_name("") directly. The engine now keeps its own copy of that name, set through set_cpp_catalogue and read back by cpp_catalogue(). error_text uses that copy to open the catalogue through the locale's messages facet. Resetting through Boost alone would leave the engine's copy stale, and a later test would then read translated texts it never asked for. So Reset has to go through RegexEngine::set_cpp_catalogue.

The Win32 traits hold process-wide state too. Reset must clear their message catalogue and then call update(), so that cached traits drop the DLL. Otherwise one test's DLL could leak into the next. I'll add a local alias for RegexEngine::w32_regex_traits<char> to keep these calls readable.

For the positive case, a component on LocaleModelWin32 with locale_msgs compiles "a%b" and must match "b". That shows '%' alternates, which only happens with the DLL's syntax. The test also pins down:
- SpaceClassLetter is 's'.
- LastWin32CatalogueName records the DLL.
- LastCppCatalogueName stays empty, so the models don't cross.
- "(a" gives status 8 with the German text "Klammer ( offen".

A second component naming the same DLL finds the name already in use. It should skip resolution, leaving SpaceClassLetter at 0, yet still compile with the alternation.

The failure case is the subtle one. After a good compile of "(a)(b)", I point the traits at a nonexistent gone.dll behind the component's back. Because the component's own setting is recorded as in use, nothing re-resolves it, so the next compile sees a library that cannot be loaded. That must give status 20 with Win32Compile.Message reading "Locale-DLL fehlt: " followed by the DLL name and a full stop. The expression must be left as it was: no error text, still two subexpressions. A second ParseExpression must return 20 again, from the cached result.

AnUnloadableLocaleDllIsNoFailure should loop over LocaleModelWin32 as well. It should then check that the Win32 catalogue name ends up as the missing path, just as the standard one does.

The threaded test currently inspects the messages facet with a dynamic_cast to tie alternation to locale_msgs. That cannot work for Win32 expressions, and with several threads swapping the traits' DLL, which DLL a compile sees isn't deterministic anyway. Instead I'll alternate between the two models by thread and iteration, and use the classic locale on every third iteration. Every fourth expression is "a%(b", which must give 8, -1 subexpressions and a non-empty error text. The rest use "a%(b)", which must give 0 and one subexpression. Searching "a%b" then succeeds whether '%' is literal or alternation, so the check holds whatever DLL the traits hold at that moment. What it pins down is that concurrent compiles across both models never produce a wrong status, a wrong count, or a broken program.

The compilation tests elsewhere add the Win32 model to their model list and check its separate cached result. The engine's header comment about error_text should describe the Win32 model and the compile-lock requirement; that is already in hand.